When the system event for a logon or e-signature attempt cannot be written, the attempt still goes ahead, and the cause of the failure is lost as a bare file-library code. The work an event records should be refused whenever that event cannot be stored, and callers need the actual failure reason so they can tell the user why.

Today CSystemEventManager::AddSystemEvent builds the event, opens the database and appends the event to the kSystemEvents chained log. On success it returns kFileLibOk. On failure it writes a log line that names the event and the status message, then returns FileLibCode(status). The StoreStatus itself never reaches the caller. LogonBackend::AddSystemEvent returns void and ignores the result, so the login and e-signature controllers cannot react to a failed write.

I'll move the body into a new RecordSystemEvent that returns StoreStatus and keeps the log line on failure. AddSystemEvent then becomes a thin wrapper that converts with FileLibCode. That keeps the int API intact for the many callers that ignore the result, instead of changing its signature everywhere. LogonBackend::AddSystemEvent will return the status, and the test backends will pass it through. ESignatureController will show an unrecorded-event message instead of the authentication error. LoginController will report the attempt together with the event status. Tests should pin down that a failed append refuses the attempt even when the credentials are correct, and that the log line is still written.